A parallel walk still pays for at least one heap allocation per folder pair, because every pair frame is allocated on its own. Most pairs handed to other workers also allocate their own source and destination paths, and that memory is freed as soon as the pair finishes. On trees with very many folders this churn costs time and puts pressure on the allocator from every worker at once. The walk should reuse this memory from finished pairs for new ones. It must still keep no path per level on a deep chain, and it must behave exactly as it does today.

Today RootPair, NextInOrder and NextInParallel each create a pair with std::make_shared<PairFrame>, so every folder pair costs a fresh allocation for the frame and its control block. In NextInParallel, every child after the first gets its paths through EnterOwn, which reserves parent.length plus the name plus one and then copies the parent's trail. Each of those is a new allocation. FinishPair then swaps both paths with an empty Text so the memory really goes away. That keeps a deep chain from holding one path per level, but it throws away memory that the next sibling would need almost at once.

The paths are simple to reuse because they stay with a worker. I'll give WorkerSpace a vector of spare Texts. FinishPair hands each path to a small helper that keeps it only if its capacity is larger than an empty Text's, so a short path in the inline buffer isn't worth storing, and only while fewer than kSparePaths, 64, are kept. After that the helper still swaps the pair's path with an empty Text, so the finished pair keeps nothing, just as now. EnterOwn takes a spare path by swap when one exists, then calls reserve as before, which grows it if it is too small, and assign overwrites whatever the spare held. So a reused buffer can't leak old characters into the new path. The first child goes on along the worker's trails and does not touch this pool.

Frames are harder to reuse. They are shared_ptrs, and whichever worker drops the last reference frees the frame, often not the worker that made it. A pool in WorkerSpace would need a path from the frame back to its worker, and across threads that means locking. Instead I'll use std::allocate_shared with a stateless allocator whose free list is thread_local. Each thread keeps up to kSpareFrames, 64, blocks it freed and hands them out for the next frames it makes. Producers and consumers settle into their own working sets, and no lock is involved.

The allocator has some details to get right. allocate_shared rebinds it to an internal type that holds the control block and the PairFrame together. Since this allocator is used only here, every single-object block should be the same size, and I'll note that assumption next to the free list. Requests with n other than 1 go straight to operator new and delete. deallocate is noexcept, so the free list reserves kSpareFrames at construction, and push_back only happens while the size is below that, which means it never has to grow. Equality always returns true, because any instance can free what another one allocated. The thread_local's destructor frees the blocks it holds at thread exit. Whether any frame can still be released on a thread after its thread_local is gone is something I still need to look at.

Nothing else in this file should change behaviour. RootPair and both Next functions just call NewPair in place of make_shared. EnterOwn now needs the WorkerSpace, so its two callers pass space.

Tests should walk trees with many sibling folders and with long chains, in order and in parallel, and confirm the copies match today's output exactly. That catches any stale or truncated path from a reused buffer, especially a long path followed by a shorter sibling. A deep chain should still not grow memory per level. If there is a hook to count allocations, a large walk should show far fewer than one allocation per folder.